MaskedStage and OccludingStage each open with the same row-entry prologue. It stops the walk once the row has passed the coverage band, does nothing above the band or on an empty span, and otherwise fetches the clipped span ends. The two copies can drift apart when one is edited. I want that entry logic to exist once and behave exactly as it does now in both stages.

Right now both stages read theSpanState and check spanY against coverTop and coverBottom. A row above coverTop returns 1, and a row at or past coverBottom returns 0, which ends the walk. Then they call SpanEnds for s and e and return 1 when s >= e. Only then does their own work start: MaskedStage walks the rowHeads list, OccludingStage edits it through a link pointer. The prologue is identical in both, so I'm pulling it into one helper that keeps the 0/1 meanings and adds a third value, 2, for "s and e are valid, carry on." Each stage forwards any non-2 result unchanged. I considered a bool plus out-parameter, but that can't tell "stop the walk" apart from "skip this row," so a three-way int fits the existing return convention best.

The helper only reads state, so it takes a const reference. The callers start s and e at zero because on the early-return paths above and below the band SpanEnds never runs. They don't read s or e there, but zeroing keeps them from ever being uninitialised. The order of the checks and the comparison edges must stay as they are: < coverTop, >= coverBottom, s < e. A test should pin down rows just above coverTop, exactly at coverBottom, and an empty span (s == e) for both stages.